When OUTLOOK_THREADS is unset, the thread count follows the machine's core count up to 64. On large machines this uses too much memory, because each thread keeps pieces of a table in memory. The default should be held to a small cap. An explicit OUTLOOK_THREADS value from 1 to 64 should still be honoured.

Today threadcount() first reads OUTLOOK_THREADS. It accepts the value only if it parses fully as an integer from 1 to `most` (64). Otherwise it falls back to std::thread::hardware_concurrency(), returning 1 when that is 0 and otherwise min(machine, most). So a 64-core host quietly gets 64 workers. Each worker holds a few pieces of a table, so memory grows with the core count even though nobody asked for that.

I want to cap only the fallback. I'll add a separate constant of 8 for it and leave `most` alone, so a user who sets a larger number on purpose still gets it. Lowering `most` itself would wrongly start rejecting "64". The result files do not depend on the thread count, so nothing downstream changes.

The header comment needs to state the cap of 8 and the reason for it. The test's expected machine value must use min(hw, 8u). The same test should confirm that "64" still gives 64, and that "65" and invalid inputs fall back to the capped value.